The position view, and the map and frame code around it, read the current GPS fix through a process-wide accessor, gps::CurrentNav(). That makes it hard to see which fix a page or dialog is using. It also makes the view impossible to drive from a different fix source, for example in a test or during replay, without touching global state. Each view should instead read the fix published on the board its owner already holds, and pass that same fix to the glide helpers it calls. Behaviour should stay the same otherwise.

Today CGPSposView reaches for gps::CurrentNav() wherever it needs the published fix. Conditions() uses it for the page state. PaintState() uses it for the wind mark and the fix-received flag. TextRequest() uses it for the time since start. Carry() uses it when the drift estimate is reset. OnWindowMessage() uses it for the track passed to DrawTerrainProfile. Other calls depend on the fix without naming it: UseMacCready, glide::SpeedToFlyText and glide::CommitThermalClimb probably look the global up themselves. The view already owns fixes_, which carries a mailbox and a board. So the fix it reads comes from a different place than the fix it is fed through.

I want every read in this file to go through fixes_.board.Current(). I also want the snapshot handed explicitly to the helpers that need it: UseMacCready, SpeedToFlyText, CommitThermalClimb and FormatWindText. The glide info panel also needs the board, so CGlideInfoWnd gains a board argument at construction. I pass fixes_.board there rather than a copied snapshot, because the panel outlives a single fix and must keep seeing new ones.

I could have pointed the gps::CurrentNav() accessor at the board internally and left the callers alone. That would keep the hidden dependency, though, and would not let a map view or a replay frame read from its own board. The other route is caching one snapshot per call in a member. I reject that because each handler should see the latest published fix at the moment it runs, and that is what the old code did too.

The dereferences are the risky part. Expressions like *fixes_.board.Current() assume Current() never returns null, which the old code also assumed of CurrentNav(). I need to check that the board publishes an initial snapshot before any handler can run. The earliest is probably OnCirclingChange or a spin event arriving during construction. The check that a fix has been received still relies on fixTimeHours being non-zero, not on pointer presence. In Conditions and PaintState I keep one shared_ptr per call, so all fields in a pass come from the same snapshot.

The change reaches well past this file. The helper signatures in the glide module need the new snapshot parameter, and every other caller must follow. That includes the map timer bindings, which now capture the board by reference. MapViewLink holds a board reference and exposes PublishedFix. BindReachableOutline takes the board. The main frame's nav display switch and CGPSmapView's timer and sprite placement read their own fixes_.board. The frame services pass the board or its snapshot to the task, wind and team-code dialogs. Every reference captured into a long-lived lambda must point at a board that outlives the sources holding it, and that needs checking wherever BindMapTimerSources is called.

A test should build the view, or at least its condition and paint logic, against a board that holds a known snapshot. It should check that windMark, fixReceived and the start-time text follow that board's values, with no global fix set. It should also check that toggling auto MacCready and committing a thermal climb use the board's snapshot. A second test could publish a new snapshot between two calls and confirm the second call sees it.